The integration test meant to prove that a call's audio streams show and go by the server's events can pass without those events doing the work. The periodic reconciliation reading also reports the streams the events keep, only later, and it may land inside the event bound. The test should show the events' part on its own.

Today `ACallsStreamsShowAndGoByTheServersEvents` builds a default `SignalMonitorRig`, so the monitor runs its 2 s reconciliation timer. The comment says that with events on, the periodic snapshots list nothing. That is wrong. The events keep the streams that the periodic reading reads, so a reconciliation can deliver a snapshot showing the stream. If it happens to fire inside `kEventBound`, the test passes even if the events carried nothing. The frontmost-window and GNOME inhibitor tests have the same weakness.

I don't want to strip reconciliation from the monitor or special-case the source. Instead, `MeetingSignalMonitor` should take the reconciliation period as a constructor argument, defaulting to `kReconciliationSeconds`, and the rig should pass it through. The event tests then give an hour-long period that no test lasts. After the start, every snapshot comes from an event. The reconciliation-bound tests keep the default. A unit test on the fake clock should check that a given period replaces only the reconciliation interval, with leeway, repeat and debounce unchanged. With the long period, only the start's snapshot and the event's snapshot should appear.